When a split is mailed, only the numbered parts travel; the SHA-256 manifest and any recovery files that the split writes stay behind in the output directory. A recipient who loses a message in transit has nothing in the mail to check the set or rebuild the lost part from. Mailing should send the manifest and each recovery file as messages of their own after the parts, with subjects that say what they are. The server's size limit should be checked for them before anything is written. If one of them is refused after every part has gone, the user should be told which files are left to mail by hand.

Today a mailed split sends one message per part, each with a subject built by `SmtpPartMailer::Subject(index, count, sourceName)`, such as "Part  1 of total  3 parts of file:REPORT.DOC ". `MessageSize` builds its header from that same subject to estimate each message against the server's limit. Nothing else is mailed. The manifest the split writes beside the parts (REPORT.sha256 here), and any recovery files, only reach the recipient if someone sends them by hand. That defeats the purpose of the recovery files for mail, since a dropped message is exactly what they exist to repair.

I want the mailer to take a description of the file being mailed that carries its kind: part, manifest, or recovery. The subject then follows from the kind. Parts keep their existing wording, so nothing already in a mailbox changes. The manifest becomes "Manifest of file:REPORT.DOC ", and a recovery file becomes "Recovery part  1 of total  2 of file:a ", numbered from one and padded like the parts. I could add separate mailer calls for the manifest and for recovery files, but the transport, attachment encoding and size estimate are identical. Threading a kind through the one description keeps `MessageSize` and `MailPart` shared, and the old three-argument `Subject` stays as the part case.

Order matters. The parts go first, then the manifest, then the recovery files. That is what the CLI output should show: "Mailed part 3 of 3" followed by "Mailing DATA.sha256" and "Mailed DATA.sha256", then " Mailed". A five-part split with its default manifest now sends six messages, with six logins and six password prompts, since each message is its own conversation. The counts in the existing tests have to move: 5 becomes 6, 3 becomes 4, and 6 becomes 8 over two CLI runs.

The failure handling needs a new branch. If a part fails, the existing resume offer still applies. If the manifest or a recovery file is refused after every part has gone, offering to resend parts makes no sense. Instead the user should hear that the manifest (by name) was not mailed, with the server's reply, and then that every part was mailed but that file and the ones after it were not. The message should say they are in the output directory, to be mailed by hand, and the status should read " Mail failed", never " Mailed". A test can make the server reject the sixth message with two recovery files. It then expects exactly those two message texts, five delivered messages, and eight files left in the output directory.

Recovery files are longer than the parts they cover, so the up-front limit check has to size them too, not just a part. Otherwise a split could write everything and then be refused midway. A test probes a part's message size and sets the server's limit at that plus 200. It then expects a single "larger than the mail server's limit" message and an empty output directory.

The test helper `Split` grows a recovery count, defaulting to 0, set on the form through the recovery setting so older tests are unaffected. I also pin the recovery subject in the padding test. The receiving side, with joins rebuilding parts from recovered mail and extract placing R files beside the parts, is exercised elsewhere. It probably relies on these subjects and attachment names, so the names must match the files on disk exactly.